A scan currently reads two user preferences straight from the global settings object: the read error mode and the OEM character set used to judge code page short names in directory sectors. Because of this, a caller cannot run a scan with other values, and a test has to change the global preferences and then put them back. The front ends should pass these choices to the analyzer for each call, with the program's own defaults when nothing is given. The layout stage should take its user choices the same way.

Today Analyzer::quickScan and Analyzer::scan get the source code page from a helper that asks Settings::instance().oemCharset(). Each builds its Reader without a read error mode, so that is probably taken from Settings somewhere further down. A test of UnreadableSectorsInBothReadErrorModes has to set Settings::instance().setReadErrorMode before the scan and reset it afterwards, and nothing can run a scan with a character set other than the one in Preferences. The session layer depends on the preferences singleton when the front ends should own it.

I'll define a small options struct beside the Analyzer class. It holds a ReadErrorMode that defaults to kReadErrorSector and an oemCharset string that defaults to "CP437". ReadErrorMode comes from PromptingReader, so the header has to include it. Both scan methods take the struct as a defaulted trailing parameter, which keeps existing callers compiling. They hand the mode to Reader and pass codePageOfCharset(options.oemCharset) to the scanner. I'll drop the sourceCodePage helper and the Settings include from the implementation. createCollectionAndLayout gets a matching layout struct with filterInvalidFileSystems defaulting to true. Its body and the front-end callers that fill these options from Preferences still need a look. Clone is moving to the same shape with its own run options.

Tests should show that the value passed in wins over Preferences. For the read error test, I'll set Settings to the opposite mode and pass the wanted one in the options. For the charset, I'll patch a root directory short name to two bytes that are unassigned in Shift-JIS. Then I'll scan a small memory image once with CP437 and once with CP932, and expect the sector to be a directory run only under CP437. I'll also tidy stale comments that still say std::runtime_error where InternalError is now thrown.